Bitmap pixels currently live either on the heap or in a memory map the bitmap manages itself, with hand-written moves between the two. Drop that second path and keep pixels in ordinary allocator blocks, letting the C library map large ones. The JPEG reader should still decode correctly both when it can size the whole bitmap at once and when a file's dimensions are too large, relative to its bytes, to trust up front.

Today a bitmap's rows move from the heap into a private memory map once they grow large enough, and that map is then grown in place. The JPEG test's "rows outgrowing the heap" cases at 1031 x 1100 exist to cover that switch. Once pixels become ordinary heap blocks, that switch no longer exists. glibc maps blocks of 128 KiB and up on its own, and a block shrunk to a length inside a page may keep that page's old bytes. So the SetHeightKeepingRows test stays meaningful; only its wording and case names need to say "small block" and "large block" rather than heap and map.

For the JPEG reader, the useful split becomes different. When the file's size makes the claimed dimensions plausible, the reader allocates the whole bitmap at once. When a small file claims a huge image, the reader probably should not commit that memory before the rows actually decode, so the bitmap grows as they arrive. I keep the 1031 x 1100 cases, now named "made whole", and add a 4100 x 4100 flat-colour image. It compresses to a few hundred KB, which is small enough to force the growing path. The test must still check every pixel against libjpeg's RGB decode and confirm it is opaque, so a growth step that drops or misplaces rows shows up.